The CLI has no way to work with the files a program carries appended to its executable. Users cannot list the directory of appended files, pull them out, or check a file against the checksum the container keeps. They want `fendrel-cli checksum FILE` to print that 8-digit checksum, `fendrel-cli container list EXE` to show each entry's index, name, offset, size and checksum, and `fendrel-cli container extract EXE DIR` to write every entry out with a per-file ok, mismatch or failed result. Damaged or mismatching files must be reported, not silently accepted.

Today main dispatches on the first argument. It recognises regex-dump, match, substitute and the other existing subcommands. Anything else gets the "unknown command" message, or "missing command" when it is empty, and exits with kExitUsage. So "checksum" and "container" fall through to that error, and the usage text doesn't mention them.

I'll add two dispatch lines, one for checksum and one for container. They go to ChecksumCommand and ContainerCommand, which I'm declaring in the shared command header next to the others. I'm treating list and extract as sub-subcommands of a single container command, not two top-level names. They share the EXE argument and the directory parsing, and ContainerCommand can check the second word and report a usage error itself. The usage text gets synopsis lines and descriptions for all three forms. It has to describe the list output, including "damaged" after an entry that is never extracted. It also has to give the three extract statuses, where a mismatch means the file was still written. The exit-status line changes so that a failed file also counts as status 1.

The command bodies live in another file. Tests should pin down a few things. Checksum should print exactly 8 digits. List should print one line per entry with the fields in order. Extract should print ok, mismatch and failed for the matching cases and exit 1 when any file fails. I still need to check whether a mismatch alone should also give exit 1. A missing or unknown container sub-word, and missing EXE or DIR arguments, should exit 2.